When the search engine is stopped and started again, the log is reopened while the stopped workers' threads may still be writing their last lines into it. A second start while the engine is running also reopens the log under workers that are actively writing. A second start should change nothing, the log included, and a restart should only open the log once the old workers have finished.

Today InitSearchDeviceLib calls OpenSearchLog unconditionally and only then calls InitSearchManager. InitSearchManager returns 0 early if g_bSearching is set. Otherwise it calls ForgetStoppedWorkers, which waits up to five seconds per worker for its receive thread to end, deletes the workers that ended, and resets the list and g_nextCommandPort. So the log is reopened before the running check and before old threads are waited for. The order is wrong at the library entry. I could move the log opening into the manager, but the manager doesn't own the log. Instead I'll expose two things from the manager: SearchIsRunning, and the cleanup, renamed ReleaseStoppedWorkers. The entry point can then return early while running and release stopped workers before touching the log.

ReleaseStoppedWorkers gets its own g_bSearching guard so a caller can never free running workers. InitSearchManager keeps calling it so the manager stays correct when used alone. The second call finds an empty list and costs nothing. A worker that doesn't end within the wait is still left allocated.

The EngineNotRunning test can no longer assert that g_searchThreads is empty, because after a stop the list holds workers until the next start. A test should check that a second start leaves the log alone, and that a restarted log starts with the start marker.